The text helpers have no way to Base64-encode raw bytes and no way to turn GB18030 input (which covers GBK and GB2312) into UTF-8. Callers need both: standard padded Base64 output, and Chinese-encoded text converted to UTF-8, with a clear error giving the byte offset when the input is malformed.

Today the text header offers UTF-8 decoding, length counting and padding, but nothing for encodings. I'm declaring a standard RFC 4648 Base64 encoder with two overloads, one for a span of bytes and one for a string_view, which reinterprets its bytes. Output uses "+" and "/" with "=" padding. A test should pin the one-byte and two-byte tails ("==" and "="), empty input, and a known vector. The header now includes span and the error header so it can declare a Result return.

For GB18030 I'd rather lean on the C library's iconv than ship mapping tables. The output buffer gets four bytes per input byte, which the implementation's comment argues is always enough, so E2BIG shouldn't arise. Any iconv failure other than EINTR is reported as "not valid GB18030 text at byte N", with N being bytes consumed so far. That covers EILSEQ and a sequence cut off at the end (EINVAL). iconv_open failure becomes a system error. Tests should cover valid GBK text, an illegal byte, and a truncated trailing sequence with its offset. It probably needs a look whether the build links iconv on every platform.